When the registration window is started without a display, it stops at once with "the registration window needs a display" and a failure exit code, even if another copy is already running. A second launch should report that it is already running, with the matching exit code, whether or not a display exists; only a launch that would actually open the window should fail for lack of a display. Also, the warning path and the window path should set up the same Qt prompt, clipboard and Japanese translation support, so messages look the same however they are reached.

Today `RunRegistration` checks `HasDisplay()` first and returns `kExitFailed` before anything else. Only after that does it build a stack `QApplication`, set the application name, install the Qt prompt and clipboard, load the qtbase Japanese translations with a local `LoadQtTranslations`, and then run the single-instance check. That check reports a second copy through `plat::ShowMessage`. The result is that a second launch on a headless session never reaches the single-instance guard. It reports the display problem, not `kExitRunning`, so a caller can't tell "already running" apart from "can't show a window". Separately, `Warn` installs only the Qt prompt, so a warning shown there gets no clipboard and no translated Qt buttons. The registration path sets those up by hand.

I want the single-instance decision to come before the display decision. So I'll build the application the same way `Warn` already expects. `app` becomes a `std::unique_ptr<QCoreApplication>` holding a `QApplication` when a display exists and a plain `QCoreApplication` when it doesn't. `SingleInstance` only needs a core application, so the guard works either way. The "already running" message then goes through `Warn(argc, argv, app, ...)`. That function takes the existing `app` by reference and, because `app` is already set, won't create another. It shows a dialog when `qobject_cast<QApplication*>` succeeds and otherwise writes to stderr. That gives the right output in both cases without duplicating the branch. The display failure moves after the guard, as a `qobject_cast` to `QApplication`. If it fails, the same stderr text and `kExitFailed` come back, and the window code uses `gui->exec()`.

For the shared setup, I'd rather not copy prompt, clipboard and translation loading into two places. I'll fold them into one `plat::InstallQtServices()` in a new `platform/ui/qt_start.h` and call it from both `Warn` and the GUI branch. That removes `LoadQtTranslations` and the `QTranslator`, `QLocale` and `QLibraryInfo` includes from this file. The translations are still parented to the application, so the new function probably needs to find the running `QApplication` itself; I need to check that when I write it. Other callers of the old install functions in the project still need a look, to see if they should switch too.

Edge cases: in the headless, sole-instance case, `instance->Listen()` runs and we then return `kExitFailed`. That is harmless, because the guard dies with the process. `setApplicationName` still runs before the guard in both modes. Tests should pin the exit codes and messages: headless with another instance running gives `kExitRunning` and the "already running" text on stderr; headless alone gives `kExitFailed` with the display message; with a display, the window path still runs and the warning dialog still appears.